The cut face is still an empty shell. Its list area and control area are bare framed panels. The file row only shows the cut file, save folder and save name fields. None of the time lists, play controls, registered times or continuous-play menu exist, so a user cannot prepare or play cut times on this face at all. I want the cut face to be a working face. It should have the interval time lists, the play panel showing position and length, registered times and the continuous-play colour menu. It must be hooked into the shared playback, settings and message box like the file face is.

Today the TCutFace constructor builds three generic QFrames through a small FramedPanel helper. Panel_S is fixed at 700 by 500 and Panel_C at 280 by 500. buildFileLine fills Panel_Fn with three read-only line edits and a name-pattern label, whose captions and tooltips come from WindowTexts. That is all the face holds. Nothing else on it reacts to the user, and nothing connects it to playback or settings.

I want each area to be its real widget. Panel_S becomes the time lists panel, Panel_C the play panel, and Panel_Fn the cut file row. The file row already owns its edits and label, so I take Edit_Fn, Edit_SDIR, Edit_SFn and Label_SFn_Last from it as plain aliases. Existing callers that reach those members through the face keep working. I still need to check that the row keeps the same object names, since other code may look widgets up by name. The field captions and hints move with the row, so the entries in WindowTexts can go, along with the face's include of that header. The panel sizes also change to 720 by 480 and 260 by 480 to fit the new contents.

The commands cannot be built in the constructor. The face only receives WindowState there. The time list, registered time, list play and continuous-play commands need the playback, the message box, settings and logs, and the session creates those later. So I split construction from wiring. A separate bind step takes the shared cut context, publishes the eight list boxes into it and creates the four command objects over the lists and play panel. Then it fills the context's callbacks: BuildTimeLists, setIntervalIndex, showRegistered and chooseRenzokuColour. I could hand the context to the constructor instead, but that would force the session to build playback before the window. Going through the context's callbacks also spares other modules from knowing the concrete command types. The session's placeCutFace makes the context and calls bind. It also points playback's cut continuation at listPlay and wires the play panel's stop button.

Ordering is the main edge case. The context callbacks are empty until bind runs, and calling an empty std::function throws. So bind has to happen during placeFileFace, before stageB calls registered->showSettings or anything uses the callbacks. The lambdas capture the face, which lives as long as the window, so that capture is fine. I still need to decide who deletes the four command objects. They are created with new and no parent, so unless they are QObjects parented elsewhere, the face should release them.

I also add resetPlayModes, which puts the play panel back to Skip play mode with the special mode Off. Whatever resets the faces needs this without reaching into the panel. The header must declare bind, resetPlayModes, the four command pointers, and the new concrete types of Panel_S, Panel_C and Panel_Fn, and it must drop buildFileLine.

A test should build the face and a context, then call bind. It should check that each context list box pointer is the panel's own box. It should check that the four callbacks reach the commands, for example that setIntervalIndex changes the selected interval. It should check that the aliased edit pointers are the file row's widgets. Finally it should check that resetPlayModes leaves the play panel in Skip and Off.